When a stored image's header claims more data than the file still holds, the whole image is refused and dropped from the set. Such an image should be kept instead, with whatever pixel data did arrive decoded. Pixels the file never reached should stay as the buffer had them. Files cut short should then still show their partial content.

Right now SquishImage::Read takes the header's data size and compares it with file.GetBytesLeft(). It refuses the image in two cases: when the size is larger than the bytes left, or when the file cannot report its size and the size exceeds kMaxDataOfUnsizedFile. Both cases share one warning and return false. So a truncated file loses the whole image, even the part it actually holds. I want to separate the two cases. The unsized case still refuses, because there is nothing to bound the allocation against. The sized case logs that the image is cut short and clamps size to left. The WindowsMemoryBlock is then allocated from what the file has, never from what the header claims. The header keeps reporting the claimed size, so GetHeader().GetDataSize() and GetDataSize() now differ.

The decoders then run on less data than the image dimensions expect. I still need to check that the raw and run-length paths stop cleanly at the end of the data and leave the remaining pixels untouched. Existing tests that expected these images to be refused must change. That includes the palette count of 4, which now lands inside the file and leaves an image holding no data. New tests should pin the claimed size against the held size, and the decoded pixels for cuts in the middle of a row, in the middle of a pixel, and inside a run.